Resolving the install directory from the registry mishandles two edge values. A stored path too long for a MAX_PATH buffer should be rejected outright, leaving no partial path behind. The root path "\" should resolve to itself with length 1, not be treated as empty. Both are tied to where the product places and creates folders, so both should hold under test.

The install-directory test runs a table of registry values. Each value is a type plus a path under the temporary folder, and the test checks what gets resolved and which directories get made. The existing cases cover an expand-string that is not read, an empty value, and "c\d", where "c" is made and "d" is treated as a file name. Two boundaries are missing. The first is a value that cannot fit: MAX_PATH 'x' characters joined under the temp folder. I suspect the resolver copies into a fixed buffer and may keep a truncated prefix, or even create a folder from it. The second is the root. Any logic that strips a trailing separator could turn "\" into an empty string. I still need to read ResolveInstallDir to see which of these actually happens, and fix it there.

For the long value, I add a table row that expects failure and no directory created. Rejecting the value is better than truncating it, because a cut-off path points at the wrong place. For the root, I set the value to "\" and call ResolveInstallDir with FALSE. The test then pins a return of 1 and a buffer holding exactly "\". Other callers that rely on trailing-separator trimming may need a check once the one-character case is kept.